When the game starts with no display available, SDL quietly picks a video driver that renders nowhere. The game then keeps running in a window nobody can see. Startup should instead fail with a clear message that there is no display, unless that driver was requested on purpose.

Today InitVideo returns true as soon as SDL_InitSubSystem for video and events succeeds. With no display, SDL reaches that point by falling back to the "offscreen" or "dummy" driver. From then on the game has no visible output. Nothing reports the problem, and the process just keeps going. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked after init. If it is one of those two and SDL_VIDEODRIVER is unset, I treat that as "no display". I print a line to stderr that mentions DISPLAY, set *error to "no display", shut the subsystems back down with SDL_QuitSubSystem, and return false.

The environment check matters. Tests and headless tooling probably set SDL_VIDEODRIVER deliberately to run without a screen, and they have to keep working. Rejecting on the driver name alone, or hinting SDL to refuse those drivers, would break them. The driver pointer can be null, so I check it before comparing. Because the subsystems are quit on failure, SDL_WasInit will not short-circuit a later retry. A test should show that a forced offscreen or dummy driver still initialises, and that the fallback with the variable unset fails with "no display".